The two Draw History windows, the ordinary one and the two-pool one, each repeat the same wiring so that the totals row under the table follows the table's column widths and sideways scrolling. It should live in one shared place, so the two windows cannot drift apart.

Today HistoryWindow::BuildTable and the TwoPoolHistoryWindow constructor each connect tblHistory's horizontal header sectionResized to a lambda that sets tblTotal's column width. Each also connects tblHistory's horizontal scroll bar valueChanged to tblTotal's scroll bar setValue. The code is identical in both places, and each lambda captures this. I'll move it into a free helper in the shared Draw History header, next to NewDrawAxis and AddHistoryButtons, taking the table and the totals table. The lambda then captures totals directly, and totals stays the connection's context object, so the connection ends when the totals table goes away.

The helper's source file needs QHeaderView, QScrollBar and QTableWidget. The header needs a forward declaration of QTableWidget. Both windows can drop their QScrollBar include. The initial width loop stays in each window. A test should resize a section of the table by hand and check that the totals row's column matches afterward.